When drawing a polygon or a path on the layout canvas, nothing follows the pointer after a click. Dragging shows nothing either, so users cannot see the edge they are about to place until they click again. Placing a cell (Insert Cell) is also missing: the place-cell mode shows no outline under the pointer, and clicking places nothing. Users want live rubber-band edges while drawing polygons and paths, both when dragging and when moving between clicks. They also want a working cell placement with an outline that tracks the pointer.

Today OnDrag treats kDrawPolygon, kDrawPath and kDrawText the same way and only breaks out, with a comment that the rubber edges are the tools' job to paint. Nothing actually paints them. OnMouseEvent only forwards plain moves in kPlaceCell to MoveCellOutline. The trailing PlaceCell, MoveCellOutline and EndCellPlacement in this file are empty stubs, and EndCellPlacement just refreshes. So the feedback is missing at both points where the pointer moves.

I'll give polygon and path their own handlers, DrawPolygonRubber and DrawPathRubber, and call them from OnDrag. I'll also call them from plain moves when m_buttonCount is nonzero, so the edges follow between clicks. I'm not folding this into the generic drag path because text needs no rubber edges. The polygon and path tools differ too: a path probably wants its width shown.

The rubber end is kept in m_rubberEnd so the paint handler's last layer, PaintEditFeedback, can redraw it. (-1, -1) means there is none. It has to be reset when a path starts in OnLeftDown, and when Escape aborts a polygon in OnKeyUp, so a stale edge doesn't linger. I should check whether finishing a gesture also needs a reset.

The cell placement stubs leave this file. The real code goes beside the other edit code along with BeginCellPlacement and the cell outline painting, using the CellPlacement type. The header gains those declarations.

Tests should check three things. Moving after the first click sets GetRubberEnd to the pointer. Moving with no click pending leaves it at (-1, -1). Escape, or a new path start, clears it again. The drag clamp to the client size still applies before the rubber is drawn.